Opening a file for reading today accepts anything that fopen accepts. That includes folders, devices and files of any size. A reader that expects a puzzle file, a picture or an archive can end up pointed at a huge file or at something that is not a file at all, and it only finds out later in confusing ways. I want every file input stream to refuse, at opening, anything that is not a regular file or that is larger than the most its reader can sensibly use. Each reader should state that limit. Refusal should give the usual "Error Opening" failure.

FileInputStream::open currently calls std::fopen with "rb" and throws "Error Opening " plus the path only when fopen returns null. Nothing checks what was opened. A folder opens fine on this C library, and its reads then fail later. A file of any length opens and is streamed in full. The stream has no idea what its caller expects, so each caller has to guess. To fix that, the constructors take a maxBytes argument. That makes every call site decide on a limit explicitly, which is better than a silent default that nobody thinks about. Opening then goes through a platform helper that checks for a regular file and the size limit before handing back a FILE*. I still need to look at that helper's exact behaviour on the boundary, for example whether a file of exactly maxBytes is accepted.

The cost is that every caller has to change. In this test file that means the folder-and-name constructor, the const char* constructor and the String constructor. Here I use one generous constant, kAnySize at 1 MiB, which no test file comes near, so the existing expectations stay as they are. Those expectations are the joined path messages, "Error Opening " for a missing path, the byte-by-byte read of all 256 values, and skip, block read and reset. Production readers get limits of their own, such as kMaxPuzzleFileBytes for puzzle files and kCompoundMaxSize for compound archives.

One test breaks for a real reason. ReadErrorThrowsFileError opened the temp folder because reading a folder fails. After this change that folder is refused at open, so the test would never reach the read. I need a regular file that opens but whose first read fails. /proc/self/mem fits: it is a regular file, and reading at offset 0 touches unmapped memory, so the read errors. Its reported size should be within the limit, but the helper's check needs a look to confirm that. The same swap is needed in the compound archive readInt test.

The tests should keep pinning down that a failed single read throws "File error" and that a block read after that returns 0. It would also be worth adding tests that a folder and a file over the limit both give "Error Opening " plus the path.